Several source files each define an identical private helper in their anonymous namespace. It writes a log message and then a dash separator line. The copies are the same word for word, so any change to how a "message plus separator" entry is written has to be made in every file, and they can drift apart without anyone noticing. I want one shared way to log a message followed by a dash line, used everywhere this pattern appears. The log output must stay exactly the same, including which messages get a separator.

In this file, and in at least three others I'm touching (the rule loop and library settling, the template level opening, the criteria evaluation), each anonymous namespace has its own `LogStep(SharedState&, const QString&)`. It calls `WriteLog(state, text)` and then `WriteLog(state, DashLine())`. In this file it backs every step of `ChooseFolderLibrary`: the default-library notice, the [AUTHOR]/[TYPIST] branch, the explicit rule library, the fallback to `Document_Library`, the blank-library note, and the final "Folder Library: " line. The local copies exist only because nothing shared offered this pairing.

The fix is one shared helper, `LogWithDash`, declared next to `WriteLog` and `DashLine`. Each file-local `LogStep` goes away and every call site switches to it. I'm not inlining two `WriteLog` calls at each site. That would double the line count in functions like `EvaluateSections` and `RuleMatches`, and the separator could be forgotten in some places. I'm also not keeping `LogStep` as a thin per-file wrapper, because that would leave the duplication it is meant to remove. The name `LogWithDash` says what it does; `LogStep` suggests more meaning than the two writes carry. Some places deliberately call plain `WriteLog`, such as the "Match Found on" line and the lone `WriteLog(state, DashLine())` after `GetSQLValues`. Those must stay as they are, so I'll only convert calls that were `LogStep`.

The shared function needs to be declared in a header that all four files already include, probably wherever `WriteLog` and `DashLine` are declared. I still need to confirm that, and to search for other `LogStep` copies beyond these files. The new definition must not sit in an anonymous namespace, or it won't link across files. If any other file happens to define its own `LogWithDash`, the names could clash, so I'll search for that as well. Call-site line wrapping changes only because the name is longer. Message text and argument order stay the same.

A test should capture the log for a document that goes through `ChooseFolderLibrary` on each branch (default only, [AUTHOR], [TYPIST], explicit library, fallback to the document library, blank folder library with `FolderLibraryAtRuleLoop` set). It should check that each message appears exactly once and is immediately followed by a dash line, in the same order as before. A similar capture around `RuleMatches` should confirm that the lone separator and the plain `WriteLog` lines still appear without extra dashes.